When a user types or pastes a long value containing double-byte characters into the text input dialog, the text handed back can end halfway through a character. The returned text should keep as much as fits without ever splitting a character, however the dialog ends.

Right now the dialog procedure reads the edit box into a fixed char buffer of TextInputLimit + 1 bytes through GetDlgItemTextA, then runs CutAtCharBoundary on it. That cut comes too late. The edit box's limit counts characters, not bytes, so in a double-byte code page the box can hold more bytes than the buffer. GetDlgItemTextA then stops at the buffer's end, which can fall between the two bytes of a character. CutAtCharBoundary only sees what was already chopped, so it cannot repair the split.

My fix is to read the whole text first and cut afterwards. I take the edit handle and size a std::string from GetWindowTextLengthA plus one. Then I call GetWindowTextA and shrink the string to the count it returns, in case the real length comes out shorter than the estimate. Only then does CutAtCharBoundary apply TextInputLimit. Both IDOK and IDCANCEL still go through this same path.

A test should pin down two cases. A double-byte character that straddles the limit must be dropped whole. Text at or under the limit must come back unchanged.